A partial DCON line left on the bus is carried forward indefinitely. A fragment without its CR can come from a MODBUS frame sent at a DCON module's baud rate or from line noise. It then gets glued onto the start of the next frame, so a valid DCON request arriving much later is misread and gets no reply. An unfinished line should only be joined with bytes that follow it closely. After a short pause, leftover bytes should be dropped so that fresh requests are heard cleanly.

Right now `Bus::Impl::dispatch` prepends `dconCarry` to every incoming frame. It splits the result on CR and feeds each complete line to the non-MODBUS modules running at the frame's baud. Whatever trails after the last CR is kept as the new carry, as long as that tail is no longer than `kMaxCarry` (256). Nothing ever expires it, so a stray tail stays in the carry until some later CR arrives. That can be seconds later, and then the next real request shows up with junk in front of it. MODBUS modules aren't affected because they hear `frame` alone.

The carry exists for a DCON line that a pseudo-terminal happens to split across two frames, and those pieces arrive close together. So I'll record when the carry was stored, in a new `carriedAt` next to `dconCarry`, and set it only when I actually keep a tail. When building `text`, I'll prepend the carry only if `now - carriedAt` is within a small lifetime; I'm choosing 50 ms, well above `kFrameGap`. Otherwise `text` is just `frame`. I'm keeping this in `dispatch`, not adding a timer, because `now` is already at hand there and a stale carry only matters at the moment a new frame comes in. When `dconCarry` is empty, a default-constructed `carriedAt` does no harm either way.

Tests should cover three cases. A DCON command split across two frames a few milliseconds apart must still get a reply. A fragment followed by a full command after more than 50 ms must be ignored, and the command must be answered. The boundary uses `<=`, so a gap of exactly 50 ms still joins the pieces.